The agenda calendar fetches every day with reminders that the operator has ever had, whenever it refreshes its marks. The work grows with the operator's whole history. The calendar should ask only for the days in the weeks it shows, with both ends included, while callers that pass no range still get every day.

Today ReminderGateway::GetDatasAFazer sends only the operator code to the server's GetDatasAFazer, so the reply holds one row per marked day across all time. The calendar only needs the days it displays. The server side is gaining an optional pair of dates: the method accepts either one or three arguments and rejects a range whose end comes before its start. The query can then read just that stretch of the (operator, date) index. On the client I take a std::optional<DayRange> defaulted to nullopt in the header. That keeps existing callers compiling and still sends the old single-argument call. When a range is present I pass DateTime(days->first) and DateTime(days->last) after the operator code.

I use one optional range rather than two separate date parameters. That way "no range" can't be half-given, which the server would refuse anyway. The calendar form probably needs to pass the weeks it shows; that still needs a look. Tests should pin down the exact call text for the visible weeks. They should check that marks follow navigation, including to a distant year. They should check that both ends are inclusive, and that two-argument calls, non-date arguments and reversed ranges fail as InvalidParams.